Some help pages point to PDFs that the program never builds. The page on revising and editing links to a printable checklist, and the page on planning links to printable planning sheets. Only the user guide is produced beside the program, in US Letter for English and A4 for French, so clicking either of the other links opens nothing. Both documents should be generated in both languages, under the exact names the help pages use. The checklist should carry every item to tick from the revising and editing pages. The planning sheets should give one page each to a character, a place and the five stages of the storyline.

Today the guide writer does a single job. `write` creates a temporary folder, sets up a `QPrinter` for PDF output with the language's paper size (A4 for French, Letter otherwise), full page and no margins, sizes the `Book` from the paper in inches, and then adds links to the result. `helpPdfCommand` loops over the languages and writes only `helpGuide::fileName(l)`. Meanwhile the help pages hold runs whose `dest` starts with `helpSource::pdfPrefix`, and at least PI-2 and PI-3 name files other than the guide. Those files are never produced, so the links lead nowhere.

I'll add two more documents, each with a name function and a writer that has the same signature as `write`. They are `checklistName`/`writeChecklist` and `planningSheetsName`/`writePlanningSheets`, and each writer returns its page count or -1 with a reason. Rather than copy the printer setup twice, I'll move it into a small `Printing` class. It builds the printer for a language and title, exposes `pageW`/`pageH` and a `bGraphics` prepared for printing, and has a `finish` that settles the graphics and releases the printer so the file is complete. `finish` then runs `pdfLinks::addLinks` and writes the output through `QSaveFile`, so an existing file is either replaced whole or left as it was. `write` will use this class as well. Because all three writers share one signature, the command can loop over a table of name/writer pairs for each language instead of being special-cased three times.

Content choices: the checklist pulls its items from the "bulle LISTEc" paragraphs of T3-01 and T4-04, so it stays in step with the help text instead of repeating it. It is headed with PI-3's title. The planning sheets are always three pages: character, place, and a storyline page that uses the `storyline01`…`storyline05` strings along with the `sheetCharacter`/`sheetPlace`/`sheetStoryline` labels. The name functions must return exactly what the pages link to, and the checklist may run past one page.

Tests: for each language, find the PDF name PI-3 and PI-2 link to and assert it equals the name function's result. Write each file and check that `pdfinfo` reports the returned page count. For the checklist, `pdftotext` output should contain the PI-3 title and the first four words of every list item, with more than eight items in total. For the planning sheets, it should contain the text of every one of those string keys. An app-level test should also walk every help page in both languages and check that each PDF link resolves to a real `%PDF` file in the `pdf` folder beside the program. That requires the build step to generate the new files there, which probably still needs a look.